The report preview is wired up twice. One callback previews a whole document, the other previews a page source. Each builds the modal preview dialog and shows an error box when printing fails, and that code is the same in both. Any later fix to how print errors appear would have to be made in both places. Both entry points should share one preview path while keeping today's behaviour.

In installReportWindows, `windows.preview` and `windows.previewPages` each construct a ReportPreview with a print callback. That callback calls `print(w)` and, if the returned QString is not empty, shows it through `services().message` with `MsgIcon::Error`. Each then runs the dialog with `services().execDialog`. The only real difference is that `preview` hands the dialog a Document while `previewPages` hands it a `report::PageSource&`. The simplest way to merge them is to funnel the document case into the page-source case. ReportPreview already has a PageSource constructor. I'll put the body in a file-local function in an anonymous namespace, taking the PageSource, the print function and the parent. `previewPages` can then be assigned that function directly, since its signature matches. `preview` wraps the document in a `report::DocumentPages` on the stack and calls the same function.

One edge case is lifetime. The DocumentPages object and the `print` reference must outlive the modal exec, and they do, because everything is scoped to the call. I should check that the Document constructor of ReportPreview does nothing beyond what DocumentPages gives it, such as page-size or title handling. If it does, routing through pages would change behaviour. A test should check that a document preview still shows the same page count and that a failing print still shows an error message.